In this state the dialog must not write anything to settings when a key is pressed. The current test cannot show this: it presses Return on the Save button while the server name still equals the stored value. Edited text must not be saved when Return is pressed on Save or Enter in the server-name field.

The test sets up a state where Escape leaves the dialog open and `edServername` shows "ERROR". It then focuses `btnSave`, presses Return, and checks that the stored `ServerName` in `kServer` is still "ERROR". The field already holds "ERROR", so a save would write the same value and the test would pass anyway. It proves nothing about whether Return saves. I first put a different value, "typed", into the field, so any write would show up in the final comparison.

Return on the focused button is not the only path. In a dialog, pressing Enter inside a line edit usually fires the default or autoDefault button. Qt also treats the keypad Enter key apart from Return. So I also send Key_Enter to `edServername`. The dialog code probably needs to stop Save from being triggered, or stop it from writing, on both routes. That needs checking in the dialog itself. The single comparison at the end pins down both routes.